The waits for a user to restart a unit by hand, guided by a dialog, and the searches for a mesh module that has just entered or left its loader use limits scattered as inline numbers. They should be named, shared limits with a stated rationale, so that all call sites agree and can be tuned in one place.

This header already gathers retry and poll limits as inline constexpr ints with comments, such as kUserAnswerWaitS, kReconnectTries and kDownloadStatePolls. Two kinds of wait are not covered yet. The first is polling once a second while the user restarts a unit by hand with a box on screen, both for the loader-ready query before an update and for the ready query after it. The second is searching for a mesh module that has just been switched into, or restarted from, its loader. I am adding kUserRestartPolls at 300 and kMeshOpenTries at 20, each with a short comment in the same style as the rest.

I'm not reusing kReconnectTries, even though it is also 300. Its comment ties it to the reopen loops, and a restart wait is a separate concern that may need tuning on its own. The call sites probably still use literal numbers or borrow an unrelated constant, so they need checking and switching to these names. A test should pin down that each loop stops after exactly the named count.